Batched model draws send per-material lighting to the lit shader as three separate uniform arrays, one each for ambient, diffuse and specular. The reflection shader reads its tint from the specular array alone. Every draw therefore pays for several uniform uploads, and the setter takes three parallel pointers, which makes it easy to pass mismatched data. The material data should go up in one upload per draw, and both the lit and the reflection shaders should read from it. The colours, tints and shininess they use must stay the same.

Today the lit fragment shader declares u_mat_ambient as vec4, u_mat_diffuse as vec3 and u_mat_specular as vec4, each sized RGL_MAX_MATERIAL. After clamping v_material to the material count, it indexes each array by the same m, and takes shininess from the specular alpha. The env shader declares only u_mat_specular and uses its rgb as the tint. Because the arrays are parallel, the CPU side needs three uploads and block_material fills three separate outputs.

I'll fold the three arrays into one vec4 array, u_materials, holding three entries per material: ambient, then diffuse, then specular with shininess in the alpha. The diffuse slot is padded to a vec4 so the stride is uniform, and block_material zeroes its fourth component. Both shaders share the layout. The env shader reads slot m*3+2. The lit shader multiplies the clamped index by 3 and reads m, m+1 and m+2. I considered keeping a separate array just for the env tint, but that splits the data again. A single layout lets the caller build one buffer per batch no matter which program draws it. zvglSetMaterials changes to take a count and one float pointer, and its doc comment now notes that "norm_env" takes its tint from the specular entry. The uniform locations and the call that sets the uniform probably need updating where the programs are linked. I still need to check that.

The tests should pin down the layout. With two materials the upload has 24 floats, shininess sits at index 11, and the second material's ambient starts at 12 with zero diffuse at 16. In the env case with three materials, each tint lands at base + 8.